The monthly and yearly automatic-operation windows each carry their own copy of the same logic. Both bind to an account window and load rows, read a row into a record for the edit form, delete the selected row after confirmation, and enable Save while disabling their own menu item. The monthly window also writes a row's cells in two places. These copies have already started to drift apart, so a fix made in one window can be missed in the other. The goal is one shared behaviour for both windows, with no visible change for users.

In WAutoMois, Get and lieCompte each call lie and then charge. The yearly window has the same pair, named get and lieCompte. ModifOperation reads eight cells of the chosen row into an oLigne by hand. SupOperations gets the list index, plays the alert sound, asks Suppression::demande, and on "Delete" removes the row, then renumbers, copies back, marks the account modified and refreshes. Event_EnableMenuItems enables FileSave and disables this window's own menu entry. Within WAutoMois, Classement and RemplaceOperation write the same seven cells one by one. The yearly window already has an ecritLigne helper, and the monthly one does not.

All of these blocks belong in FenetreListeOpAuto, the base that already owns lie, renumerote and marqueModifie. Binding becomes lieFenetre and a non-virtual lieCompte, which both call a pure virtual charge that each window overrides. Get and get turn into inline forwards, so callers keep their names. Deletion becomes supprimeChoisie(QWidget*). The two windows really do differ here: the monthly window asks the question for the whole application (nullptr) and the yearly one asks it as a sheet of itself. A parent argument keeps that difference without adding a flag. Menu enabling becomes activeMenus(QAction*), which takes the window's own entry and skips it when it is null, because the old code also checked for null.

The row reader needs more care, because the two layouts use different column names. The monthly window reads Marque, Jour, Nature, Libelle, Categorie, Debit, Credit and Solde. The yearly window reads the same positions under other names (JourMasque, Libre) and also reads CodesMois. I'll have the base read with the monthly constants and add a static_assert that each pair of names has the same index. The yearly window then adds only r.mois itself. The assert makes the build fail if someone reorders the columns, which I prefer to a comment that can go stale. Because ModifOperation in the yearly window now sets mois after the call, its record can't be const there. It stays const in the monthly window.

For writing cells I give the monthly window its own private ecritLigne, like the yearly one, and call it from Classement after the insert and from RemplaceOperation after padding jour. The two layouts differ after column seven and the yearly window keys on months, so the writer stays per window. RemplaceOperation still pads jour and checks row bounds before writing, as before.

Some bookkeeping comes with the move. feuilles.h (which declares Suppression) leaves both window sources and moves into the base source. The base source also needs oligne, opsauto, reglages and sons for the sound and CopyOpAuto calls. The base header gets forward declarations for oLigne and QWidget. charge becomes an override in both headers. Since charge is now pure virtual and called from lieFenetre, I need to make sure that neither constructor reaches that path while the object is only partly built. Event_Open runs there, so it needs a look.

Tests should check these points for both windows. lieCompte loads the account's rows. ModifOperation fills the form with the same values as before, including mois for the yearly window and a jour cut to two characters. Deleting with a non-"Delete" answer leaves the rows as they were. Deleting with confirmation removes exactly the selected row and marks the account modified. After Event_EnableMenuItems, Save is enabled and the window's own menu entry is disabled.